The command-line tool can preview a material helper tag and convert a document's materials, but it cannot move materials in or out of .ovm material libraries. That means doing it by hand in the host. Two subcommands are wanted. `export-ovm` writes the material of an object's material helper tag to a library file. The user chooses which tag when an object has several, and may also copy the textures alongside the library. `import-ovm` imports a library into a document the way "Import .ovm" does and saves the result. Both must fail clearly, with a message and a nonzero exit status, when nothing was written or nothing was imported.

Right now the file only has RunPreview and RunConvertMaterials. RunPreview looks up the object by name and takes its first material helper tag with GetTag(kMaterialHelperTag). It prints either "no object named" or "has no material tag" and returns kExitBadInput. RunConvertMaterials loads the document, runs the convert command, then writes the result to a temporary file next to the output and reports "Wrote". There is no route to the module's library export button or to its import command, so no library work can be scripted.

Export needs the same tag lookup as the preview, plus a chosen index. I'll pull the lookup out into FindHelperTag(session, document, name, nth) and have RunPreview call it with 0, so the two stay in step. When nth is zero the messages read exactly as before. Other indices get "has no material tag number N". A negative nth yields no tag at all. The option already rejects negative values through CLI::NonNegativeNumber, so that guard is only a backstop. In the same way, the whole-or-nothing save in RunConvertMaterials moves into WriteDocument, and import reuses it.

For export, the module asks for a file and then asks a yes/no question about textures. I'll feed both answers with SetScript instead of reaching into the module's internals, so the real dialog path runs. The output always gets a .ovm extension, because the module probably ignores any other name. Next I create the parent directory and take a Snapshot of it. Then I send the kLibraryButton description command to the tag. WrittenSince tells me whether the library file itself appeared. If it did not, the command fails with "was not written". Otherwise it lists every file written, which also covers the copied textures. Comparing the snapshot against the exact library path needs the same absolute form on both sides. That is why the path goes through Absolute before replace_extension.

Import answers the file dialog the same way, then runs kImportCommand. Its failure is only visible on the console. I record the console length first and scan only the new lines. One check is for the exact line "no ovm", which the module probably prints when the name does not end in .ovm; I give a hint for that case. The other is for any line starting with "Material library not imported: ". Either one means kExitBadInput, and no document is written. A further catch is that import can add a material whose name already exists. The document saves fine but will not load again. So before writing I walk the material list, collect each name that appears more than once, and warn once per name. I don't refuse to save, because renaming is the user's call.

The new option functions and argument structs need declarations in the header. The main program needs the two subcommands and their dispatch.

Tests should pin down several things. The preview messages must stay unchanged for tag 0. A missing tag at a higher index must give the numbered message. Export must produce the .ovm with the extension replaced, must list any copied textures when --copy-textures is set, and must fail when no library appears. Import must return kExitBadInput and write nothing for both console markers. It must warn once per repeated name and still save the document.